At the end of every frame, the screen's full-surface tint (a single blended colour over the whole back buffer) costs its own pass over every pixel, and then presenting the frame reads it all again. The tint should be applied inside the single pass that already copies and presents the frame. The result must look exactly as if the tint were drawn immediately, including when presenting falls back to the slow path.

Today FlushVirtualBackBuffer takes the source pixels through lpSrc->Pixels() and, when FlushCopiesOpaque allows, hands them to presenter->PresentCopying, which reads the frame once. By then a full-screen tint quad has already been blended into the back buffer in a separate sweep, because DTDrawQuadNow draws every quad at once. My plan is to let an untextured, alpha-blended quad that covers the whole target be owed, as owed fills already are, through DDOweLay. At flush time I take the pixels with PixelsOwingFill so the owed tint is not forced out early. In the presenting branch I take the owed lay with DDTakeOwedLay and call Pixels() to settle anything still owed underneath it. Then I pass PresentCopying a finishRow callback that runs DDLayRow on each row just before that row is read, while it is still in cache.

PresentCopying may refuse a frame on depth or size, and it calls nothing when it does. In that case the lay has not happened, so I owe it again and call Pixels() to write it out. The DrawTexturedRect fallback also needs a Pixels() call first, because src was obtained without settling. The first test should check that any mix of fill, lay, blit and partial draws ends with the same pixels whether each step is read back at once or not.